The shared-memory reader trusts a data segment once it has been mapped and verified. If the producer truncates or rewrites that segment afterwards, the reader keeps serving the cached mapping. Queries then run on zeros or on half-written bytes and return answers that look valid. A truncated control segment is also read as "not published yet". Instead, an operation should report a clear error naming the segment, and the next acquisition should map the segment afresh. A read caught in the middle of a rewrite should be retried, not judged.

Right now `ShmSnapshot` holds only a `Segment` and a generation. `acquire_snapshot` returns the cached `current_` whenever the generation in the control block is unchanged. Verification happens once, at open time. If the producer shrinks or rewrites the file behind a live mapping, nothing notices: reads see zeros or new bytes, and the cache keeps handing out the same snapshot. The same applies to the control mapping. When a generation that was truncated away reads as 0, the reader wrongly says the database hasn't been published. The segment layer can already report whether a mapping changed and whether it is damaged, so I'll expose that on the snapshot.

I'll store the data segment's name in the snapshot so messages can name it. I'll add `fault()`, which turns a shrink or rewrite into a message, and `damaged()`. On `ShmReader` I'll add `discard()`, which an operation can call after seeing a fault; it drops the cache entry only if that entry is still the current one, so a newer snapshot isn't thrown away. Inside `acquire_snapshot` I'll drop a damaged control mapping or cached snapshot before using it. If the control block is damaged right after reading the generation, I'll reset it and fail. When the identifier check or verification runs while the segment is changing, neither verdict counts and the attempt loop goes round again, still bounded by `kOpenAttempts`. Tests should pin down that a truncated segment yields the shrink message and a fresh mapping next time, and that a rewrite is reported rather than served.